For some camera models, the analysis library's background render loop keeps running after every analysis window of that library has closed. It stops only when it is told to stop. These models need the loop to end by itself once no window of the library is left. The 320 × 240 cameras must keep their current behaviour, where the loop runs until it is stopped. The window count has to come from the library itself, not from a search of the GUI's objects.

Right now ImageAnalysisThread::run loops while m_stop is clear. Each round it does one ImageAnalysisUpdate pass, then waits on m_wake under m_pauseLock with a PassIntervalMs deadline, and closeThread can cut that wait short. Nothing ties the loop to whether a window still exists. Some models' profiles need it to end when the last window is gone. Walking the GUI thread's object tree from the worker to find that out is not an option, because it would cross threads. So I keep a library-local static std::atomic<int> behind a function. The window's constructor counts up and its destructor counts down, both on the GUI thread, and the worker reads the count. Each library links its own profile and sees its own statics, so the count stays per library.

The check belongs after the pause, not before the pass. That way a window that is being built still gets its pass in. I move the QMutexLocker into its own scope so the lock is released before the check. When renderLoopNeedsWindow is set and the count is at or below zero, I set m_stop, so anything that reads the flag sees the stop, and then return. I read the profile flag once, before the loop. The default profile leaves the flag false, so the reference loop is unchanged. Tests should pin down three things: with the flag set, the loop ends after one pass and one pause once the count drops to zero; with the flag clear, it keeps running; and closeThread still wakes the pause early.